When the host applies a finding but no accidental in the file can show that note's alteration, the report still says the finding was applied. Text, JSON and CSV reports should mark such findings as "not written" so users don't trust an accidental that never reached the file. The text summary should also say how many there were.

Today a row under apply mode only knows `applied` and `checked`. `RowMark` shows "[applied]", "[not applied]" or "[unchecked]". JSON writes `"applied": true/false` and the round. CSV writes "yes" or "no" and the round. A finding the host applied but the file could not show is therefore reported as applied. I am giving `ReportRow` a `notWritten` flag, plus the entry number and note index so the host note can be found again. After the rounds, `ApplyInRounds` asks the session about each applied row's note via `IsUnwritten`. For those rows it clears `applied` and sets `notWritten`, so the applied count stays honest.

I could overload `applied` as a three-state value, but a separate flag keeps the JSON `applied` boolean stable. JSON simply adds `"notWritten": true` after the round. CSV puts "not written" in the applied column through a small helper instead of the yes/no ternary. The text summary adds a clause with the count. The test builds such a row and pins down three things: the exact JSON tail, `"applied": 0` in the JSON, and `,not written,1` ending the CSV line.